When the soak run in --api mode hits a failed check, it prints the failure report and exits with nothing about what it did before the failure. Someone looking at a failed run should still see the totals so far, with the invariant violation counted rather than an unconditional "0".

Right now the failure path in Note formats the report to stderr, flushes it and calls std::_Exit(1). Nothing else runs, so the --api totals are lost. PrintApiTotals is only reached at the normal end of the run, and its format string always prints "invariant violations: 0". I want a hook that runs at failure time. Putting it in the shared header as a plain function pointer, gOnFail, keeps the header ignorant of the API mode: main sets it when gSettings.api is on, and other modes leave it null. A capture-free lambda converts to that pointer, so `start` in main has to become static for the lambda to read it.

PrintApiTotals gains a violations parameter that defaults to 0, so the normal call does not change. The failure hook passes 1. Two failures can race, for example the watchdog and a worker, so an atomic once flag makes sure the hook runs only once. I flush stdout after it, because _Exit skips stdio flushing. A test should force a failing check and confirm that the totals appear on stdout with "invariant violations: 1" and that the exit status is still 1.